Taking up an unsaved sheet from another session makes the journal grow far more than it should. The step that records the take-up stores the whole difference between the taker's sheet and the taken one, so a large sheet (a long inventory, say) gets copied into the journal again each time it is taken up. Its origin is also attached in a separate write after the step exists. Taking a sheet up should add one small step that stands on the taken sheet's own history and copies neither that history nor the sheet. A sheet taken up again from the taker must still come back complete.

Today a take-up is an ordinary Resume step. SheetHistory::takeSheet replaces the sheet, commits a Resume step whose delta is SheetDelta::between the old and the taken state, and only then sets the origin through setTopOrigin. The store encodes that delta into the nodes row like any other. Because the taken sheet is already recorded at its origin step, this delta is pure duplication, and for a big sheet it is about as large as the sheet itself. Setting the origin afterwards also means the step is written before the store knows it is a take-up.

My plan is to carry the origin on the SheetStep from the start: commit gets an origin parameter, push notes the step as a graft and seals the group, and appendStep gets the origin with the step. The store then writes an empty delta for a Resume step that has an origin. On reading, walkBack marks such a node as taken when the kind is Resume, the origin is nonzero and the bytes are empty. stateAt takes the state at the origin, through a new stateAtStep, instead of applying a delta. loadSession rebuilds the missing delta as the difference from the preceding state to the taken one, so callers still see a real delta. I could instead keep the delta and share or compress it, but the origin already identifies the sheet, so storing nothing is simplest.

Edge cases. An origin that is not below the node's own id is rejected, which prevents a loop while rebuilding. If the origin's state cannot be rebuilt, loadSession stops at that step and trims the nodes to match before counting dice. stateAtStep looks for a session whose head is that step so a written-down state can serve as the starting point. appendStep and amendLastStep must now always assign headState, even when it is empty, because after a take-up a stale head state would be wrong. The existing test that called setOrigin after appending should pass the origin in the step instead.

The new test should play 300 steps on a sheet with a 20000-character inventory, exit without saving, take that sheet up from a fresh "Bob" session and add one more step. It should check that exactly three nodes are added (a start and two steps) and that exactly one node of kind 14, probably the stored Resume kind, has an empty delta. It should also check that loadSession still reports the Bob-to-played delta for the first step, and that taking the sheet up again from the taker gives the played sheet with money 301.